When a stationary or moving point force sits on the web, the side the user picks in the dialog (code 2, the compressed side) is stored as 2 in Sily(8), but line 9 of qvsys.siw hands Pirvex a different code (1). The same choice is spelled two ways. I want line 9 to carry the dialog's own code and Pirvex to read it that way, so the code is the same everywhere.

Right now the dialog's side code stays as it is in Sily(8), but it is rewritten into Pirvex's own numbering when qvsys.siw is written. So a compressed-side force shows up as "1" on line 9. In QV1Sprawdzenie's point-force test I check Sily[8] == 2 and line 9 == "1" side by side, which shows the mismatch plainly. Keeping a second encoding invites exactly the kind of slip where 1 means "compressed" in one place and "tensioned" in another. I would rather drop the translation than keep maintaining it. From now on line 9 holds the dialog's code: 1 is the tensioned side, 2 the compressed side, and 0 means the user was never asked. Pirvex then reads that code directly.

On the Pirvex side, 0 has to fall back to the compressed side, because that gives the lower Prc·ηc. The result must not depend on the sign of Mx. On the tensioned side σ < 0, so ηc = 1 and h1min comes out as 0. The existing Pirvex test that passed side 1 to mean compressed now passes 2. A new test should cover sides 0, 1 and 2 with Mx = ±40 and pin Prc·ηc at 97.76 or 120.40 and h1min at 61 or 0. In this test I only need line 9 to be "2", with Prc·ηc still at 276.43 kN. This fits with codes now being read as written rather than cut to eight bits.